The rule that turns the host's separate program arguments into one Windows-style command-line text cannot be tested with chosen arguments. It only runs on whatever the current process received, read from /proc/self/cmdline. That rule decides several things: which arguments count as POSIX paths and get "\" separators, which stay options such as "/SPIN" or "a.$gn/SPIN", how arguments with spaces are quoted, and how they are joined. A mistake there changes how a run is understood. I want this behaviour reachable from tests and from other host code with any argument list, while the command line a run reports stays the same.

Today CommandLineText reads /proc/self/cmdline, splits it at NUL bytes, and skips index 0, the program's name. For each later argument it checks two things: a "/" after the first character, and a last "/" past position 0. If both hold and the text before that last "/" names an existing directory according to stat, it converts the argument with WindowsForm. Then it wraps any argument holding a space in double quotes and joins them with single spaces. All of that sits inside a function whose input is fixed by how the process was started, so a test cannot feed it "sub/demo", "/SPIN" or a quoted name.

I will split it. Reading and splitting /proc/self/cmdline stays in CommandLineText, which drops the program's name with an erase when the list is not empty. The joining moves into a function in the platform namespace, declared in the header, that takes a vector of strings. It sits outside host, so it must call host::WindowsForm explicitly. I keep the loop logic exactly as it is, so each argument converts and quotes the same way it does now. The header comment says that hosts which receive one ready command-line text do not need this function. I move the explanatory comment to the new function and rewrite it there.

Some edge cases: "/SPIN" has no "/" after its first character and is left alone. "a.$gn/SPIN" keeps its form unless "a.$gn" happens to be a directory. An empty argument has no "/" and passes through unchanged. An empty list gives an empty string. The directory check uses stat on a relative path, so a test has to run from a known current folder; the scratch folder, which changes into itself, suits this. Tests should cover several cases: a relative path into an existing subfolder, an absolute path, an option, a name followed by an option, and an argument with a space, which comes out quoted after any conversion.